The placement test should also hold the program to showing every window at the size its native window was made at. The size recorder it would rely on is not fit for that today: it keeps the first sizes ever seen for a widget address. A window deleted and another made where it was would be judged against the old window's sizes, giving false passes or failures.

SizeWhenMade watches for WinIdChange and Show on window widgets and records each widget's size into made or shown with emplace. Emplace never overwrites, so whatever was recorded first for a pointer sticks. That is right for shown, where I want the first showing, but wrong once a native window is made again. A new WinIdChange, whether from a deleted widget's address being reused or from the same widget getting a fresh native window, leaves made holding the old size and shown holding an old showing. Any check comparing the two would then compare different windows or different lifetimes.

So on WinIdChange I assign made[w] outright and erase w from shown. The next Show then records the first showing of this native window, and a later Show still cannot overwrite it. I also return early for non-window widgets to keep the branches readable. I also bring the file's opening comment up to date so it states this promise. The check itself should compare, for each window, its size at first showing with its size when made. It should include windows hidden with the emulator and brought back, and windows opened after others were deleted.